When the program ends a page's web process because it holds too much memory, the page is told the process "crashed" rather than that it hit the memory limit. The end should be reported as "memory-limit" in that case too. Whatever watches the processes also needs to notice when a page gets a new web process or loses one, so that its view of them stays current.

Today on_web_process_terminated sends "ended reason=memory-limit" only when WebKit reports WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, and "crashed" for anything else except termination by API, which returns early. The memory watch is moving to the program: it reads each process's resident size itself and ends a web process over the limit with a signal. WebKit then probably sees only a crash, so the page would be told "crashed" when the real cause was memory. I ask the watch through web_process_ended_for_memory, and only when the reason is WEBKIT_WEB_PROCESS_CRASHED. An EXCEEDED_MEMORY_LIMIT reason, which can still come from WebKit's own backstop check, stays "memory-limit". The header comment says the watch answers for a web process that "just ended"; its exact bookkeeping, apparently a time window, still needs a look there.

The watch only searches /proc for processes when they may have changed. So on_load_changed calls web_processes_may_have_changed on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED, since a load can put the page in a new web process. on_web_process_terminated calls it before the TERMINATED_BY_API early return, so that ends the program causes itself are covered too. A test should pin down three things. A watch-ended process reports "memory-limit". An ordinary crash still reports "crashed". A load or a process end makes the watch look for processes again.